When "after start" is set to "close", the launcher hides its window after the close delay and ends once the log report finishes uploading. If the player brings the window back while that report is still uploading, for example by starting the launcher again, the launcher should call off the close for this run and stay open, as it does under "keep". It should not quit out from under the player.

Today, in "close" mode, play hides the window after close_delay and then waits on the pending work before it ends the app. The existing test already covers the hide-then-end path with a stalled client-log upload. As I read it, nothing records that the window came back in the meantime, so the end still happens once the report completes. I want the close to become a one-way decision that is called off when the window gets focus after it was hidden. It should not be checked only once at the delay, because the player can come back at any point before the tasks go idle. A later start reaches the running launcher through the single-instance path and focuses its window. That path probably needs the closing-state handling the instance tests describe, so a request answered just before the close is handed back to the closing launcher, which can then stay.

For the test I script the window's on_hide to call focus() right away. I stall the /api/client-log response for 300ms against a 20ms close delay, so the focus lands while the upload is pending. After wait_idle, the test should pin down three things. There is no exit code. The app has stayed. The report still completes, shown by the sent marker in the data dir, so calling off the close does not drop the upload.